The rule-driven seat change test in TestSeatChange::runWithRules pins each row to one exact chart drawn from the test clock's seed. Often the rules leave several charts equally good. In "repeats avoided", either derangement of three desks satisfies them. In the row where a wish cannot be kept, only the warning message matters. Any change to how the shuffle or solver walks its choices then breaks the test even though the result is still correct. The test should accept any chart the rules allow as equally good, and skip the chart check where only the messages tell.

Right now runWithRules_data gives each row a single "chart" string in name:desk form. runWithRules turns it into a list with chartOf and compares it against three things: the ResultWindow's seatTexts, chartTexts of the saved chart, and the LastCharts entry for the roster key. It also checks that c.pupils matches the non-blank entries of that list. This means the test depends on the exact random path the solver takes from the seed, not only on what the rules demand.

The cause is that the expected chart is more specific than the behaviour under test. In "repeats avoided" the comment already says only a derangement of the three desks avoids a repeat. Three desks have two derangements, 2-3-1 and 3-1-2, and both are valid. The row "a wish no chart keeps, a repeat no chart avoids" is about the warning text. The desks it lands on (1, 5, 6, 18, 19) are just an artefact of the seed and say nothing about the rules.

I could enumerate every valid chart in code, or check rule satisfaction directly. Both would duplicate the solver's logic inside the test. A lighter fix is to let the chart column hold several acceptable charts separated by "|", with an empty string meaning no chart constraint. The test splits with SkipEmptyParts. If any choice's chartOf equals what the ResultWindow shows, or if the list is empty, it passes, and QVERIFY2 prints the shown chart on failure so I can see what was drawn. After that the window's texts are the reference. I still compare chartTexts(c.chart), LastCharts and the pupil order against them. The rows that need only one answer, such as the rule-less ones where seat k gets the k-th shuffled name, keep a single string and behave as before.

I need to watch the edge cases. The clash row already uses "" as its chart. But that row probably returns before the result window appears, since a clash starts no countdown, so it likely never reaches the new check. A row with an empty chart that does reach the end still checks the consistency of the saved chart, the last-chart state and the pupil order against what is shown. The new check needs std::any_of, so I should make sure <algorithm> is reachable, probably through the Qt headers. I'll also update the column comment to describe the "|" form and the empty case.

The test should still pin down everything observable: the messages, the answer to refusals, the face animation and progress bars, and that the displayed, stored and remembered charts agree. For "repeats avoided" it must reject any chart that leaves a pupil at their previous desk. It no longer depends on which of the two derangements the seed produces.